When a recording output's file stops accepting writes partway through a run, for example because the disk fills, the failure goes unnoticed. The recorder keeps trying to write every render. We want it to behave like a recording file that can't be created at the start: log the failure once, then carry on without sound. The mix must keep running so voices keep their timing and end when they would have.

Right now `render` returns early unless `kind_` is `AudioOutputKind::Recorder`. Otherwise it mixes into `renderBuffer_` and calls `recorder_->append` without checking the result, because `append` returns nothing. A write that fails midway is therefore silent, and every later render writes to a file that is already broken. I'm changing `WavRecorder::append` to return false on a short write or a libsndfile error, and to keep the reason in `lastError`. It also needs to store its `path`. On failure, `render` logs once through `platformLog`, resets `recorder_` and sets `kind_` to Silent, as the open-failure path does.

The tricky part is that the loopback context only moves forward when it is rendered. If I kept gating on `kind_`, the first failure would stop the mix, and voices would never reach their end. A Silent output normally runs on the wall clock, but this clock was built with the sample rate. So I capture a `rendersOnRequest_` flag at construction and gate on that. Rendering then carries on unwritten, and `clock_->addRenderedFrames` still advances. The null check on `recorder_` keeps later renders from writing and stops the log from repeating. For the test, I'll cap RLIMIT_FSIZE with SIGXFSZ ignored. It should assert that the kind becomes Silent, that the voice is still playing at the rendered time, that the voice ends on schedule, that exactly one log line mentions the path, and that the file stays within the cap.